When a Windows command line names a native host program that was extracted from a zip, the launcher refuses it as "Not a program", because extraction drops the execute permission. Windows runs any program file, so such host binaries should still start and run with their arguments.

Today startProcess checks whether the program file begins with "#!" and, if so, runs it through /bin/sh. Any other file must pass access with X_OK, and if it fails the launcher returns "Not a program: " with the path. A real host executable that came out of a zip has no execute bit, so it is rejected even though Windows would run it. I only want to restore the bit for files that really are host programs. So I am generalising the marker check into a startsWith helper that takes a byte prefix. When the file starts with the ELF magic (0x7f then "ELF") and is not executable, I call setExecutePermission(true). Anything else that is not executable still fails as before, so arbitrary non-program files are not silently made runnable. I am also updating the header comment on startProcess.

The test copies /bin/echo to a path under "C:/Program Files" that contains a space, and clears its execute permission. It then runs the quoted path with "/Silent" and expects "/Silent\n". That checks the bit is restored and that argument passing still works.